The save-game round-trip fuzzer writes and reads its game files on the real disk, so every run touches the filesystem. That is slow and leaves files behind between runs. The game directory the harness uses should live in memory instead, and each run should end cleanly.

Today ReadGameFile opens an std::ifstream on FuzzGameDirectory() joined with the file name and reads it all through istreambuf_iterator. The game code itself now goes through a FileSource held by GameDirectory: reads, writers, Replace, Kind and RealPath all run over that source. So the harness is probably unpacking into an in-memory source. Reading the resave output back from disk would then miss it. I'll read through FuzzFiles().Read on the path built from kFuzzGameDirectory plus '/' plus the name. A missing file gives "" through value_or, as a failed ifstream did, so the comparison between first and second keeps working.

Two of the other harnesses are swapping ResetGameState for EndRun. This one had no cleanup at all, so I add EndRun after the check, before the return, so the next input starts from a fresh directory. A test should pin down that resaving twice gives identical content with nothing written to disk.